A copy of the program that carries its own packed quest hands that quest over by forging a resource tree in Qt's binary format and withdrawing the built-in one. This is brittle and depends on Qt internals. The startup check also opens ":/QUESTFILE" by exact name, not the way the reader finds the quest. A packed quest should replace the built-in one reliably, and every reader should see the same bytes.

Today readQuestResource sits in the anonymous namespace. It lists ":/" and picks the file whose name matches "questfile" ignoring case, or throws EResNotFound. To substitute a packed quest, usePackedQuest hand-assembles an rcc format-2 tree for ":/QUESTFILE" and calls the weak qCleanupResources_questfile if it exists. It then registers the tree with QResource and throws if registration fails. That ties us to an undocumented layout and to which of two same-named resources wins. The check tool bypasses the lookup altogether with QFile(":/QUESTFILE").

I'd rather not touch the resource system at all. A function-local static std::optional<QByteArray> holds replacement bytes. readQuestResource returns them when set and otherwise falls back to the case-insensitive scan. replaceQuestResource just stores a copy. Both go out of the anonymous namespace and into the header, while entryNumber stays file-local. The packed-quest code then shrinks to one call, and the tree builder and weak-symbol declaration go. The check tool calls readQuestResource and catches EQuestError, probably the base of EResNotFound, which needs a look. A test should pin down that replaced bytes take precedence and that the fallback still throws when no resource exists.